Nothing currently checks the full path a recorder-style WAV takes: a file rendered by our WAV writer, then given broadcast metadata (a bext chunk with a time reference and an iXML track list) appended afterwards. We need proof that such a file still analyses correctly. Its length, bit depth, peaks, the appended chunks, the time reference and the iXML channel names must all come back intact. Users rely on this when they tag rendered files.

Writing, appending metadata and analysing each have their own tests, but I see no test that chains them. The risky spot is the seam between them. `WaveMetadata::append` has to put new chunks after whatever the writer produced, including any pad byte the writer adds. Then `AudioIO::analyze` has to walk past the data chunk and find them. If either side gets the layout wrong, the file may still open but lose its chunks or misreport its length. So I will add one test to the AudioIO suite that goes through the whole chain: `AudioIO::writer` at 48000 Hz, 2 channels, 24 bits, one 1001-frame block with channel 0 held at 0.25, then close, then append bext ("Desk", time reference 480000) and an iXML naming CHANNEL_INDEX 2 "Lav", then analyse.

The test should pin down several things. It checks a frame count of 1001, a bit depth of 24, and a peak of exactly 0.25 on channel 0. Channel 1 should fall back to "Channel 1", and channel 2 should take "Lav", which confirms the iXML index is 1-based. It also checks that `info.metadata.chunks` equals the appended chunks exactly and in order, and that `timeReference` is 480000. The odd frame count is meant to exercise the writer's padding. I still need to confirm that this stereo 24-bit layout really gives an odd data size, because the byte count may come out even.